The SMTP dialogue test file carries its own helpers for building scripted steps and for setting the stop event once the script server has received a given text. Other mail tests probably need the same behaviour, and each keeps its own copy. The file should use the shared test kit for both jobs so that all tests behave alike and there is less duplicate code.

Right now `Greeting` builds a vector with the two-line 220 greeting, an `Expect` for "HELO " plus `HostName()`, and the `helo` reply. It then appends `more` by hand. `StopWhen` starts a thread. The thread returns at once if `text` is empty. Otherwise it polls `server.Received()` every 10 ms until `text` appears, then calls `stop->Set()`. That polling loop is the only reason this file includes `<chrono>`. It is generic script-server plumbing and belongs in MailTestKit next to `ScriptServer`, `Say` and `Expect`, so other protocol tests can reuse it.

I plan to rely on `test::StopWhen` and `test::Then` from the kit. Each needs a look to confirm it keeps the behaviour the tests here depend on. For `StopWhen`, that is returning a joinable thread, never setting the event when the text is empty, and capturing the server by reference. For `Then`, that is the concatenation order. Once that holds, the local copy and the `<chrono>` include go, and `<thread>` stays. The existing dialogue tests, which join these threads and check step order, already cover the behaviour. A small kit test that `Then` keeps order and that an empty stop text never fires the event would also be worth adding.